The same amber colour and the same "light text on a dark panel" label helper are written out separately in several screens. The main window has its own constant for the tip text. The checklist editor has its own label helper and hard-codes the colour of its clickable "Next Page"/"Written" labels. The test screen has yet another helper. Because of this, the screens can drift apart in colour and behaviour, and a change to one has to be repeated by hand in each. I want every screen to share one definition of the panel and link colours, one label helper, and the clickable label, while looking as they do now.

Today this file keeps `kTipText` (255, 214, 140) private in an anonymous namespace and uses it for the main window's `lbl_Tip` and the splash window's `lbl_Status`. Its `Label` helper takes a parent, name, geometry, colour and wrap flag, but no text, so callers set text afterwards. Elsewhere, the checklist editor defines `ScreenLabel`, which hard-codes (230, 234, 240) and takes text. It also defines `ClickableLabel`, which hard-codes the same amber as `kTipText`. The test form has a private `TextLabel` with its own copies of both colours. The assignment form borrows `ScreenLabel`. The colour is one idea spelled three times.

I'll promote the amber to a shared `kLinkText` next to the existing `kPanelText` in the common header. I'll give `Label` a defaulted text argument and default its colour to `kPanelText`, and move `ClickableLabel` into this file so it reads `kLinkText`. Then `ScreenLabel` and `TextLabel` can go, and their callers can call `Label` directly. I could keep `ScreenLabel` as a thin wrapper over `Label` instead. But that still leaves a second name for the same thing, and the test form's private helper would still be separate. One helper with defaults is simpler. The header needs `<functional>` for `on_click`, and the checklist editor header has to drop its declaration of `ClickableLabel`.

The cases that need care are in what the old helpers set beyond the colour. `ScreenLabel` and `TextLabel` force `Qt::PlainText`, and `TextLabel` also sets `WA_TranslucentBackground`. I still need to check whether `Label`'s body does the same. If it doesn't, labels whose text comes from checklist data could start interpreting rich text, and the test screen's labels could lose their transparency. The `ClickableLabel` behaviour itself moves unchanged: it fires only on a left-button release inside its rect, and only when `on_click` is set.

A test should build the main, splash, test, assignment and checklist editor windows. It should check that each named label keeps its text and `WindowText` colour, with tip, status, result and clickable labels amber and captions light. It should also check that a `ClickableLabel` fires on a left release inside its rect but not outside it or with another button.